The firmware-update watcher records status, message, MCU file text, percent and whether the core reports an update in progress. The USB file text that the core delivers with each update report is dropped. Callers need that text kept alongside the MCU file text so they can see which USB firmware file is involved.

Today the UpdateRecord built from a DevFwUpdateStateInfo copies status, message, mcuFileText and percent. It then sets updating from coreWatched()->Check_IsFirmwareUpdating() when a core is present. The core side fills the record with heap copies of its texts, usbFileText among them, and frees them as soon as the callback returns. The watcher never reads usbFileText, so that value is lost. The fix is to read it with the same null-tolerant text() helper into a new optional<std::string> member. The copy has to happen inside the callback, before the core releases the memory. A null usbFileText becomes nullopt, the same way the other fields are handled.

I add usbFileText at the end of the struct, after updating. Aggregate initialisers elsewhere that stop at updating then keep compiling and get nullopt for it. Any code that compares or serialises UpdateRecord probably needs a look. A test should check both cases: a present USB text is carried over unchanged, and a null one gives nullopt, while the existing fields stay the same.